When the output is a pipe, FIFO or terminal whose reader has stopped reading, a Ctrl-C or other stop request does nothing: the copy stays blocked in the write and never exits. A stop request should end the blocked write, count what already went out, and end the run.

Right now write_block returns a bool and keeps writing until every byte is out or the write fails. A stop request that comes in while the writer is blocked on a reader that never reads has no way to surface. The fix in the platform layer is for write_block to return Written, which has three endings (all, failed, stopped) and records the bytes moved. In this file the stamped-block loop in OutputCheck::write_zero_source has to handle each ending. A stopped write is not a failure, so it must not go to write_failure. I count the record in r_full_total, as the path that finishes does. Then I pass the bytes moved to the shared count_stopped_write helper, which times them and counts a partial write only when moved is nonzero, and I break out of the loop. A failed write still goes to write_failure.

I reuse the helper instead of counting here so that this loop, write_zero_blocks and BlockWriter report a cut write the same way. Breaking instead of returning lets whatever follows the loop run as it does now. That code probably reports totals, but it still needs a look. A test should use the fake back end to cut a stamped write partway. It should pin down that the run ends without a write-failure status, that one partial record out is counted with the right byte count, and that a cut with zero bytes moved adds no partial record.